Error pages built from templates with placeholders can go out with a Content-Length that does not match the body the browser actually receives. Placeholders expand to request and response details, and escaped characters change the size, so the header and the body can disagree. Browsers and keep-alive connections depend on an exact length. The header, the byte count the send reports, and the delivered body should all agree for every placeholder and for literal or stray percent signs.

CHTMLErrException::SendPage writes a status line and headers, then the page filled in from the template, and returns a count of bytes sent. The risk is that the length goes into the header from one version of the text and a different version goes onto the wire. Expanding placeholders changes the size, and so does escaping characters such as '<' and '"' that come from the request URL or a response header. I probably need to measure the final filled and escaped page and derive both Content-Length and the return value from that one buffer. Keeping a separate estimate from the raw template is the other option, but it would drift every time a placeholder's expansion changes. The fill and send code still needs a look to confirm where the length is taken today.

The existing tests use simple templates, so I'll add one whose template holds every placeholder letter in a single run, followed by " %% %" as literal text with a lone trailing percent. It parses a request whose URL contains quotes and a response whose Content-type contains angle brackets, so escaping is exercised. It should assert that the body after the blank line has exactly the returned length, that a matching Content-Length header is present, and that the status line is "HTTP/1.1 415 Unsupported Media Type". It should also check that no raw '<' or '"' reaches the body and that the trailing " %% %" comes through unchanged. Like the other template tests, it skips when the error directory cannot be written.